Viewing results sometimes shows a calculation book that does not belong to the data on screen. If the last writing of the text book failed partway, the old book from an earlier calculation stays on disk under the same name. If the data file has been saved or edited since the book was written, the book also no longer matches it. In both cases the program opens the book as though it were current, and the user may trust numbers that belong to other data. A stale book should open only after the user has been told about it and has agreed. Separately, the program needs a way to decide from a file's content alone whether it is a whole data file of a given type, with no warnings shown along the way.

Today WriteTextResults opens basePath + ".txt" and writes into it. On any failure it returns 0 and records nothing about it. The view then only checks that the book exists before opening it. A book left over from an earlier run therefore looks exactly like a fresh one, whether the new writing failed or the data file changed after the book was made.

I want one question that the view can ask: is this book on disk the book of this data file as it stands now? It has two parts. The first is whether this run's last writing of that book ended whole. I track that in memory in a set of book paths guarded by a mutex, because calculations may run off the UI thread. WriteTextResults marks the book as not written before it opens the file, and clears the mark only after the write returns successfully. An early return on an open failure or an archive exception therefore leaves it marked. A book written whole later in the run clears the mark again. The second part is a time comparison. The data file counts as changed at the later of its modification time and its change time, because a modification time that has been set back still leaves a newer change time. The book's modification time must be no earlier than that. I compare seconds and nanoseconds as pairs so the check holds below one second. If either file is missing, or the book is marked, the answer is false.

I don't try to make the book write atomic through a temporary file and rename, the way the registry writer now does, because that alone does not cover the second part: data edited after the book was written. The in-memory mark plus the times answers both parts without changing where the book lives. The view also treats a modified document as stale, since unsaved edits never reach the file times. It asks with a yes/no prompt rather than refusing, because the user may still want the old book.

Separately, telling a data file's type by its content needs a quiet, exact load. LoadsWholeQuietly first checks OpensLikeDataFile. It then reads the project record on its own to recover the switches that were saved with the file. The layout I rely on is this: when the record has at least 7 ints and its count equals standards + 18, where ints[5] is the standards count, the options follow at index 6 + standards. The file is then loaded under those switches, under a grade scope that is never committed so that no concrete grade gets added, and with prompts suppressed. It passes only if the load succeeds, nothing was said, and no bytes remain. Last, I serialize the object into memory and compare that byte for byte with the file. This matters because some types read each other's files whole, and only the round trip separates them. FileLoadsWholeAs wraps this so that each check runs under its own design-code scope and the user interface's code stays as it is.

Edge cases: a load that speaks leaves this object loaded, which is acceptable because the template uses a throwaway object. The header gets comments for both functions and for the new behaviour of WriteTextResults.

Tests should cover the following. A failed text write makes BookIsOfDataFile false until a later write succeeds. A data file touched after the book makes it false. Equal times count as current. A modification time set back but with a newer change time counts as stale. For type detection, a rib file should load whole as its own type. A truncated file, or a file with trailing bytes, should fail. A file that only re-serializes differently should fail.